Some image files decode with scrambled or shifted rows. PackBits-compressed data may contain the header byte 0x80 (-128), which the format defines as a no-op with no value byte after it, and other readers skip it. Our decoder instead treats it as a real run, so every byte after it is read out of place and the rest of the row comes out wrong. Rows containing that byte should decode exactly as if it were absent, whether a whole row or only some columns are unpacked.

Every decoding loop here reads a header byte h. Below 128 it is a literal run of h + 1 bytes; otherwise it is treated as a repeat. With 0x80 that means a run of 129 copies of the next byte, which also eats a value byte that does not belong to it. Both the output and the input position drift from then on. There are three places where this happens: the fast loop in UnpackRow, which copies in fixed kChunk blocks while enough input and row space remain; the bounds-checked tail loop in UnpackRow; and the loop in UnpackColumns. With skip == 0, UnpackColumns hands off to UnpackRow.

The fix is to name the value once, as a file-local constant with a comment saying why it is special, and check it before the literal/repeat branch in all three loops. In the fast loop, a no-op only advances `in` by one and writes nothing. Its bound is checked again on the next pass, so no chunked write can overrun. In the two checked loops, the header is already consumed by `in++`, so a `continue` is enough. Changing the repeat arithmetic so that 0x80 gives a zero-length run would be less clear, and it would still consume a value byte. A separate check is simpler and matches what the format says.

Edge cases are 0x80 as the last byte of the packed data, runs of several 0x80 in a row, and 0x80 reached inside the fast loop versus the tail. Tests should show that inserting 0x80 bytes between runs leaves the decoded row unchanged, for short rows, for rows long enough to use the fast path, and for UnpackColumns with a nonzero skip.